When an MPEG-2 Layer III stream (for example 22050 Hz mono at 64 kbps) is opened through the system codec, the format record handed to the codec should describe the stream's real frames. Its byte rate, block size and frames-per-block must be right so the codec opens and decodes the stream properly.

The converter builds an MP3 wave-format record, reachable as `converter->acm.sourceFormat`, and opens the system codec with it. The existing test only checks the PCM output format and seeking for the MPEG-2 file. Nothing checks the record itself. MPEG-2 Layer III frames hold 576 samples, half of what MPEG-1 frames hold. So if the block size is worked out with MPEG-1 assumptions, it comes out about twice too large for a 64 kbps, 22050 Hz stream. I suspect that is happening, but I still need to read the code that derives the record from the first frame header. The right size for this stream is 208 bytes, one frame per block. Padding frames run a byte longer, which is fine because the block size only has to describe the nominal frame.

I will fix the calculation to take the MPEG version into account, and I will pin the result down in the MPEG-2 test. The test should assert that avgBytesPerSec equals the bitrate over 8, that blockAlign is 1, that extraSize is 12, and that id is 1. It should also assert a blockSize of 208 and a framesPerBlock of 1. The fields are narrow integer types, so the assertions promote them with unary plus or a uint32 wrap to get readable comparisons. MPEG-1 streams must keep producing the same records as they do now.